Every read through GetRS on a cached prepared statement rebuilds the list of result column names from SQLite, stripping quotes each time, even though the same statement is run again and again with the same columns. The names should be worked out once per statement and reused. They must still be refreshed whenever SQLite re-prepares the statement after a schema change. That includes a column renamed while the column count stays the same, so the field names always match the current schema.

Today the statement cache maps each connection's SQL text to a bare sqlite3_stmt, owned through a unique_ptr that finalizes it. It keeps only the most recent kMaxStatements per connection. GetRS asks StatementRun for the statement after the first step and loops over sqlite3_column_count, calling sqlite3_column_name and removing quotes on every call. The cache has nowhere to hold anything per statement, so the names cannot be kept. I'll make the cache own a small record with the statement, its column names, and the reprepare count at which they were read. The deleter finalizes the statement and deletes the record, and find and keep return the record. I could compare column counts alone, but the rename case keeps the count and changes a name. So I'll compare SQLITE_STMTSTATUS_REPREPARE against the stored count, which starts at -1 so the first read always fills it, and also check the count as a cheap extra guard.

StatementRun now has to keep the record pointer and clear it in fail() along with m_statement, since drop frees the record. Its constructor also changes. It used to pass a possibly-null prepared statement straight to keep. Now it must return early before keeping, because keep would otherwise wrap a null statement in a record. Reading the names still has to happen after the first step, when any reprepare has taken place. The existing schema test should go on to rename a column and check that the new name shows up in the same position.